Handing the Python RawEnv binding a huge specification, or issuing a command whose answer can't be written for lack of memory, can end the whole interpreter. A C++ allocation failure inside the extension isn't caught before it reaches Python. Out-of-memory conditions in constructing an environment or running a command should instead come back as ordinary Python exceptions, with a clear message, so the host process survives and callers can handle the failure.

Right now raw_env_new calls Env::create(spec) directly and raw_env_command calls obj->env->command(cmd), then builds a Python string from the result. Both run inside CPython entry points with no C++ exception handling. A std::bad_alloc thrown while parsing an absurdly large document, or while building the response string, would unwind out of an extern C callback, which most likely terminates the process. Parse errors already come back through the expected's error and become ValueError, but memory exhaustion isn't part of that path. The smallest fix is to catch std::bad_alloc at these two boundaries. I'd rather not make Env itself report OOM as an EnvError, because that would thread allocation failure through every internal call.

Because std::expected has no default state, I initialize env with a placeholder unexpected value, EnvError::parse(""), and assign inside the try block. That keeps the later error check unchanged. This needs <expected> and <new>. Construction failure maps to ValueError with a "parse:" message, matching how bad specs are already reported. Command failure becomes RuntimeError, and result stays nullptr so the borrow flag is still reset before returning. I only catch bad_alloc, since other exception types may need separate thought. A test should force an allocation failure in both paths, perhaps with a very large spec, and check that the expected exception type and message arrive and the interpreter keeps running.